Loading a movie into a clip or a level does not yet carry that movie's own identity through to script. Code in the loaded movie can't learn which format version it came from, `_root` always means the level's root, and load results don't say whether a movie arrived. This matters because loaded movies should behave as they do in the Flash Player. Scripts also need to call `MovieClip.getSWFVersion()`.

The Host interface in this header has no per-clip notion of the movie a clip came from. Script reaches `_root` through the level lookup, `root(level(clip))`, and it cannot ask for a format version. The stage side is gaining loaded movies. Containers keep their own movie, and `StageHost` gets `versionOf` and `movieOf`. The script boundary needs matching hooks. I add a virtual `swfVersion(ClipHandle)` that returns -1 by default, so hosts without loaded movies still build, and the MovieClip class's `getSWFVersion` can report it. I also add a virtual `rootOf(ClipHandle)` whose default keeps today's behaviour, `root(clip ? level(clip) : 0)`. A host can then answer with a clip above the caller that locked the root to itself. I don't hardcode that into the machine.

`ClipLoadResult` gains a `movie` flag, false by default. It marks that a movie was loaded, whose first frame runs before onLoadInit fires, so listeners see the right order. Tests should check that getSWFVersion returns -1 when there is no clip. They should also cover the default `_root` for a null clip, and that onLoadInit comes after the loaded movie's first frame.